Two things in the window lose work without warning. Dropping or adding files of another kind than the list holds (result logs over packages, say) silently throws the list away. It should first ask with a warning that says what goes and what comes, with Replace and Cancel, and Cancel should leave the list as it was. Adding to a list of the same kind, or dropping on an empty list, needs no question. Also, when a run fails partway, the result log of the files already done should still be written, and the status line should say so.

Today `AddChosenFiles` clears `LogList` whenever the chosen kind differs from `CurrentKind` and asks nothing. It also sets `CurrentKind` before a project list is read, so a list that cannot be read leaves the form claiming `kList` with Process disabled. I want to work out the incoming items first, reading project lists up front. Then, if the drop replaces the list (another kind, or any project list, since its logs take the list's place) and the list is not empty, I call a toolkit `AskReplace` with text like "Replace the 2 packages in the list with 1 block description?". On Cancel I restore `SelectLog.FilterIndex` to the position of `CurrentKind` and return. I put the question in the toolkit, not in a plain `AskYesNo`, because the Qt box needs a Warning icon, an OK button relabelled Replace, and Cancel as both the default and the escape button.

There are early exits now: a read failure throws, and Cancel returns. So the re-enabling of list commands at the end of `BAddLogClick` has to run however the Add ends. A small guard object in scope handles that. When a project list fails to read, the filter index is also put back to the kind in force.

In this test file, the drop of menus.trc over two packages now produces a first box. It has the replace title, the exact text about 2 packages and 1 block description, and the Warning icon. The test's toolkit probably answers Replace by default, so the list still becomes menus.trc and the filter goes to 2. The mixed-kind refusal therefore becomes the second box, at index 1, with the same text and the Critical icon.

The failed-run test changes its expectations too. After b.dat fails, result.log should exist, and the status line should read "Failed at b.dat: " plus the message plus "; result log of 1 file written". Only two files are handled, Stop is off, progress is 50, and Add is enabled again. Whatever makes the engine and the window write and report that partial log still needs a look. The test should also pin down that the third file stays untouched.